The test file probably draws ambiguous-else warnings from the compiler, because unbraced `if` and `if`/`else` bodies consist of a single googletest assertion macro. Under warnings-as-errors that can break the test build, and in any case the warnings are noise. The tests should compile cleanly while checking exactly what they check today.

In `RefusalsShowTheirMessagesInOrderAndWriteNothing`, the message comparison runs only when `c.messages` is non-empty, and its body is a bare `EXPECT_EQ`. In `ParsesEightIntegersOrNamesTheProblem`, an unbraced `if (c.ok)` / `else` pair holds an `EXPECT_EQ` on one side and an `EXPECT_NE ... << parsed.error` on the other. googletest's assertion macros probably expand to their own if/else statement, so the compiler sees an ambiguous else and can emit a dangling-else warning. The `else` in the second test is the clearest risk, since it sits right after a macro.

I'll put explicit braces around each of these bodies rather than restructure the logic or turn the warning off. Braces keep the conditions and assertions exactly as they are, and they fix the cause instead of hiding it. The streamed `<< parsed.error` still attaches to the `EXPECT_NE`. No new test is needed. The existing cases should pass unchanged, and the file should build without ambiguous-else warnings. Other tests in the project may use the same unbraced pattern and still need a look.